Coffer and user IDs read from request headers are cut to 16 bytes with a plain resize. A multi-byte UTF-8 character that straddles the limit gets split, which leaves an invalid string used as a coffer key and in logs. Several handlers each carry their own copy of this trimming. It should cut only on character boundaries, and it should do so the same way everywhere.

Today lookup_coffer fills coffer_id and user_id from Envelope/Header/request through a file-local cut helper, which resizes to ID_MAX bytes. The identical header trimming is copied into several other handler files as local requester_coffer functions, along with body-field variants. All of them truncate by byte count, so any non-ASCII ID near the limit can end mid-sequence. Then open_coffer looks up a malformed name, and trace_error prints a broken string. I'll centralise this in handler_support: requester_coffer and requester_user cut with utf8_cut, and a shared body_field does the same for body fields. Patching each local cut would leave the copies free to drift apart again.

In this file lookup_coffer then calls the shared helpers, and the local cut and ID_MAX go away. Other handlers need the same switch, as does resolve_ids, which still needs a look. Tests should cover an ASCII ID at exactly the limit and a multi-byte character crossing the boundary, checking that the result is valid UTF-8 and no longer than the limit.